Profiles should be able to follow programs: while a given program is in front, a chosen profile goes on the mouse. Today users cannot set or inspect these links from vireoctl, and the running app's control channel rejects them. I want "auto list [--json]", "auto add N MATCH" and "auto remove N MATCH" to work through the running app. Editing links should not need a mouse, and a user's own profile choice should end a program's profile.

Today ControlHandler::begin first checks that a mouse is connected, with a wired or receiver command handle, and then switches on Apply, Reset, SetDpi, SetRate and Profile. Anything else falls through to "unknown request." The new auto commands only edit the links stored with the profiles, so putting them behind the mouse check would refuse them whenever no mouse is plugged in. I intercept them at the very top of begin and hand them to a shared LinkCommands::run(store, request), mapping its code and message into our Result. vireoctl's direct path can use the same code on the data folder's files, so both paths behave alike and the listing text, or JSON when request.json is set, matches. The switch still needs AutoList, AutoAdd and AutoRemove cases that just break, so it stays exhaustive over the enum. They never reach it, because the early return handles them.

The Profile command has a second issue. Once a program's profile can be on the mouse, a user's explicit choice has to override it. So before requestApply I call link.setSlotOnMouse(std::nullopt), the same as the window's selectProfile. Tests should check three things: auto add/list/remove succeed with no mouse connected; an auto list with json set returns the JSON listing; and after "profile N" no program-driven slot stays set.